A few statements in the webcam variance/RPS code and the on-screen variance and result display run past the line width the rest of the code respects. They should be rewrapped to fit, with behaviour left exactly as it is, so the files read consistently and stay within the style limit.

In CWebCam::discriminateRPS, each of the two stores into rps1 and rps2 sits on one long line. Each wraps a call to signOfSpread built from three relaxed loads. In displayVariance and displayRPS, the drawLine calls for VarX and res also run long. The VarY call beside them already breaks its argument list onto a second line, and that is the form I am matching. Nothing here is a logic problem. It is purely line length. I am keeping the cross-pairing in discriminateRPS untouched: rps1 uses nbPixels2 and rps2 uses nbPixels1. It may look odd, but reformatting is not the place to change semantics.

I break each statement before its last argument and align the continuation under the opening parenthesis, so the kRelaxed order stays visible on its own. I am not restructuring into temporaries or renaming anything. That would widen the change past formatting. A test should only confirm the build is unchanged and that rps and variance output is identical. Probably a formatter check is the real guard.